Parts of the source have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, some initializer rows and trailing comments are not aligned, and some wrapped argument lists break in odd places. Running the formatter over these files produces noise that has nothing to do with the edits being made, which makes reviews harder. The wanted outcome is for the files to match the formatter's output, with no change in behaviour.

In this file, CMovedKdTree3D::Accepts is written as a single line with its body inline, which the configured style does not allow for member function definitions. The cofactor initializer in the constructor lays out its nine entries in three rows of three, and the third row is not column-aligned with the two rows above it. Both the body of Accepts, which compares Distortion(motion) to kMaxDistortion, and the cofactor arithmetic stay exactly as they are. Only whitespace and line breaks move: Accepts gets its braces on their own lines, and the third row gets the extra spaces that line its entries up with the columns above.

Other files need the same treatment. That includes re-wrapped long expressions and parameter lists, a constructor initializer list with one member per line, and trailing comments realigned or pulled in to a single space. I will apply the formatter's output rather than hand-edit each spot, so the result stays consistent. No test has to change, because nothing about behaviour changes. The real check is that the build still passes, the existing tests still pass, and a second formatter run leaves the files untouched.